When `pnxadmin init-db` is given its answers all at once through a pipe, the prompts lose every answer after the first. If input ends early, an empty answer is silently accepted as the password. Each question should read its own line whatever way input arrives. Input that runs out should stop the command with a clear "no answer" message and code 2, and no database should be created.

Right now `prompt` builds a fresh QTextStream on stdin for every question. Through a pipe the first stream buffers ahead, takes all three lines, and is then thrown away, so the later prompts find nothing. The result comes back as a null or empty QString, and the password comparison treats two empty strings as equal. I want one static stream shared by every prompt. A null result from readLine then means end of input. `main` checks for that after the user ID and after both password prompts, and returns 2 with "no answer; nothing was changed" before anything is created. I would rather signal end of input with null than add a separate flag, because readLine already separates null from empty.

The pnxadmin test should pin both paths. First, input of only "chief\n" gives exit code 2, the message, and no database file. Then "chief\npw\npw\n" gives 0 and a CHIEF row whose stored PASSWD verifies with PasswordHash against "pw" and not against an empty string. That second check proves the piped password really arrived, so the test needs the PasswordHash header.